The host assumes every frame of the layer clip already sits in memory. Each layer checkout and each render read the clip's frame directly. We now want clips whose frames are made only when asked for, for example through a cache or lazy decoding. Such a frame has to stay alive for as long as the effect holds the pixels it was lent. A frame the clip cannot produce must not crash the plug-in or leak through its stack frames. The effect should see a refused checkout, and once the render command returns the caller should get the clip's own error.

Today `RenderFrame` passes `clip.frame(k)` straight to `Render`. For a layer parameter, `CheckOut` sets `param.u.ld` to `layer_->frame(k).World()`. Both assume the clip owns stable frames. `checkedOut_` records only the raw `PF_Pixel*` that was handed out, so a clip that makes a frame on demand has no owner to keep it alive between `checkout_param` and `checkin_param`. The pixels would dangle as soon as the temporary went away. The clip is probably gaining a `Lend(k)` that returns a `shared_ptr<Frame>`, and the host needs to use it and hold the result.

For `RenderFrame` I keep the lent input in a local `shared_ptr` for the length of `Render`. For checkouts, `CheckOut` gets an out-parameter `lent` that receives the frame. `CheckoutParam` stores it alongside the pixel pointer in `checkedOut_`, now a small `Lent` struct with `pixels` and `frame`. The frame is dropped when check-in erases the entry. That erase happens in code I leave alone, so I should confirm check-in does erase it. The "record changed" check compares against `lent->second.pixels`. I could have copied frames into the host instead, but that defeats a clip built to avoid keeping frames, and sharing ownership is cheaper.

Failure is the harder part. `Lend` may throw, and `CheckOut` runs inside a callback invoked from the plug-in's code, so no exception may propagate out of it. I catch everything and return `kRefusal`, which is what the effect already receives for an answer it cannot use. I also store `std::current_exception()` in a new `lendFailure_` member, keeping only the first failure so later ones don't mask its cause. `Render` clears `lendFailure_` before `Send(PF_Cmd_RENDER, ...)`, and after the send it rethrows via `std::exchange`, so the member is empty again for the next render. A failure from one render therefore never surfaces in a later one. Frames lent before the failure are still released through normal check-ins, because the effect runs to completion before the rethrow. A failure in `RenderFrame`'s own `Lend` for the input happens outside the plug-in, so it can simply propagate.

The `NoPixels` path and the other early returns in `CheckOut` stay as they are. Only the `Pixels` case now breaks out of the switch to the lending code. The final unreachable `return kRefusal` after the switch goes away, since every path now ends in the lend. The header comments need to say that frames are held until check-in and that `Render` throws the layer's error.

Tests should pin two things. First, a clip whose frames are made on demand renders the same as the in-memory clip. After the render no lent frame is still alive (tracked with weak pointers) and no checkouts are outstanding. Second, a clip that throws for one frame makes the render throw that exact message. The call log should show that checkout with no matching check-in while every other trail time has both. Nothing should be left outstanding, and the next render with a good layer should return `PF_Err_NONE`.